When a split run uses several worker threads, memory use grows with the number of workers. Each worker keeps up to a fixed amount of scratch per record, and freed blocks stay with the thread that allocated them. Peak memory should stay within the in-flight budget however many workers run.

Today every RecordScratch trims its packet, payload, replaced string and inflater back to the fixed kRetainedBytes after each record. The Pipeline builds one Converter per worker, and each Converter owns a default-constructed scratch. So the memory kept between records is that fixed amount times the number of workers, on top of the in-flight batches. I want each scratch's limit to come from outside. RecordScratch gets a constructor that takes the retained size, keeps it in a member, and Trim compares against that member. The default stays kRetainedBytes, so callers that do not pass a size behave as before. Converter passes the size through to its scratch.

The Pipeline divides kInFlightBytes by the worker count and never goes below kMinBatchBytes, so a large worker count cannot shrink scratch to nothing.

There is a second source of growth. Batches that workers allocate are freed on the reading thread. With glibc's per-thread arenas, those blocks stay behind instead of being reused. Before the threads start, the Pipeline calls a platform hook. On glibc it sets M_ARENA_MAX to 1; on Windows it does nothing, since the process heap is already shared.

A test should pin down two things. Trim must free a buffer only when it is larger than the configured size, not kRetainedBytes. A default-constructed scratch must keep the old limit.